The Options menu has a texture entry that does nothing and a disabled "Cool Bar Mode". The player cannot switch between textures or between normal and Cool Bar mode while it runs. Both should be choosable at run time, and a texture that cannot be loaded should be reported. The choices should be remembered between sessions.

Today show() decides whether to play the lights intro by reading settings_.mode and settings_.texture directly. That only holds while the settings are the sole source of truth. Once the user can pick a texture or toggle Cool Bar mode from the menu, the live state sits in form_ and textures_. A texture that fails to apply also leaves the built-in one active while the setting is unchanged. So the intro check should ask form_.normalMode() and textures_.name() what is actually on screen, not what was asked for. applySettings now pushes the texture and mode into textures_ and form_, and saveSettings reads the mode back from form_.

In the constructor I need a place to wire the menu's coolBarAction and textureMenu to the form and texture manager. I'll add a connectAppearance() call next to connectButtons(). Its body, showTextureMenu and chooseTexture still need writing elsewhere. A test should check two cases. A bad texture name in the settings must still give the built-in texture with the intro. Starting in Cool Bar mode must skip the intro and go straight to startTimers().